Backups land only as separate archive files, and nothing tells start-up where a version history of controller backups should live. Users need it under the data folder by default. It should be movable to a folder named relative to the data folder or to an absolute path, or switched off with an empty setting. A site name should also be readable from the stored settings.

Start-up reads the connection fields and the verify setting from QSettings, and the reader only offers ReadInteger. That means nothing text-valued gets through, so there is no way to read a history folder, site or remote. I'll add a text read that returns nothing when the key is absent. Having that distinction matters. An absent key means the default, the data folder plus "History/". A stored empty string means history is off, and it must stay empty instead of falling back to the default.

A relative value like "Versions" resolves under the data folder. A value starting with '/' is kept as given. Either one gets a trailing slash so it matches how the data folder is written. Site and remote default to empty. The start-up state needs historyFolder and historySite fields.

The test runs all four cases through StartUp, clearing the folder key between them. It checks that the site "plant-a" comes through and that no messages are reported.